When a sort's output file sits at a link target owned by another user, the replacement file ends up owned by whoever runs the sort. The original owner silently loses the file. If a replacement file cannot keep the existing file's owner, group and mode, the output should be written into the existing file through its name.

Right now writeBeside resolves the path and creates a hidden sorting temp file next to the target with mkostemp. It then calls fchmod with the old mode and tries fchown to the old uid and gid. The fchown result is ignored, with a comment saying only root can give a file away, so a non-root run keeps the temp file as its own. The fchmod result is ignored too. The temp file then becomes fd and probably replaces the target later. For someone else's file, that changes ownership, and in a shared sticky directory the rename may fail anyway.

I'll make keeping ownership a requirement. fchown goes first, then fchmod, because a chown by a non-root user can clear setuid and setgid bits and chmod should come after it. If either call fails, I close the temp descriptor, unlink the temp file and return, so fd stays on the original and the caller writes through the name. The function comment also needs to describe this fallback. A test should sort, as a non-root user, onto a file owned by another user and check that the owner is unchanged and no hidden sorting file is left behind.